Two Win32 UI test fixtures, BankCommands and ShellWindow, each carry their own copy of the code that clears the registered image list from the registry and of the code that reads a list-view cell. The duplication is growing, so both helpers should live once in the shared UI test driver.

Today both fixtures define a static forgetRegisteredImages that opens Software\Brightfen\Korrin\ISO under kLocalMachine through Win32Registry and writes zero to "Files". Each fixture also has a rowText that fills a 64-byte buffer with ListView_GetItemText from app->list. The copies are identical, so any fix to one has to be repeated in the other. I am moving both into the ui_driver module as free functions. The cell reader becomes listCellText and takes the HWND as a parameter, so it does not depend on a fixture's app. Each fixture keeps a one-line rowText that passes app->list, which means the existing test bodies stay unchanged.

The driver source now needs commctrl.h for the ListView macro and win32_registry.h for the registry type. The header gains the two declarations, and the comment about the test prefix's registry moves with them. The 64-byte limit stays as it is. Other suites that use these helpers probably still need checking. Behaviour does not change, so the existing fixture tests passing unchanged is the check that matters.